Saving a map writes two files that belong together, the picture and its calibration. If the save fails partway, today one of them can already be replaced while the other is still old, leaving a picture that doesn't match its calibration. A failed save should leave both files as they were. The only exception is the unavoidable case where the very last rename fails. A failing flush to disk should also count as a write failure. Tests must be able to simulate it, so this path is covered like the others.

Right now WriteFilePair nests one atomic write inside the other. The callback that writes the first file's temporary calls WriteFileAtomically for the second file, which writes, syncs and renames the second file completely. Only then does the outer call sync and rename the first file. So a failure in the first file's SyncFile, its chmod or its rename leaves the second target already replaced and the first one old. The existing save test hides this: it only demands that the first recorded failure leaves everything untouched.

I want to split the single-file routine into two phases. A Prepare step resolves the target, checks it can be written, writes the temporary, syncs it, copies the old mode and returns the target and temporary names. A new WriteFilesAtomically prepares every file first and only then renames them in the given order. WriteFileAtomically becomes the one-element case, and WriteFilePair passes both files to it instead of nesting. I could keep the nesting and somehow roll back the second file, but there is no old copy to roll back to. Preparing everything before the first rename is simpler and gives the guarantee directly. If any step fails, the remaining temporaries must be unlinked. I clear each temporary's name once it is renamed so cleanup skips it. A rename that fails after an earlier one succeeded still leaves that earlier file new, and I document this in the header rather than pretend otherwise. Directories are synced after all renames.

Flushing is a real way to fail, so SyncFile should ask the write-fault seam before it fsyncs. This adds one counted step per file, and every test that counts steps shifts. The single-file loop in this test goes from four steps to five. The retrieve test in another suite expects four writes instead of three. The seam's header comment should mention the flush.

The new pair test should count the steps with a disarmed scope: a write and a flush for each file, then the two renames, six in all. It then fails each step in turn. Every failure must leave the second file old and the directory free of temporaries. The first file may be new only when the last step fails. The broader failed-saves test should require every failure but the last to leave the snapshot unchanged.